The PulseAudio endpoint backend blocks the GUI thread on every call. When the server hangs with its socket open, each call waits up to the call timeout, and a back-off only limits how often that happens. Every read and change should answer at once from what the server last reported. Changes should reach the server when it answers again, and a device the server no longer has should give a clear error.

Today every PulseCoreAudio call is synchronous and bounded. It connects if needed, sends its requests and waits up to call_timeout. A call that times out drops the context and starts a back-off shared with the capture backend, and a lost server is connected to again by the next call. create_enumerator even connects, or checks that the connection stands. So a hung server still costs the GUI thread one timeout per back-off. The shared connection is being reworked: its loop thread now connects and reconnects itself, and it keeps a mirror of sinks, sources and defaults current from the server's change events. The endpoint backend should read from that mirror and send changes without waiting for the reply. I keep the shared connection rather than a smaller fix such as shortening the timeout or back-off, because that only shrinks the stall and does not remove it.

What the header must say changes too. A device missing from the mirror gives PulseAudioError(5, 'No such entity'). While there is no connection every call fails, and create_enumerator only fails in that case. The back-off wording goes, and the comment should say that a hung server holds no call. Endpoints still name their sink or source, so they recover when the server is back. Tests have to wait for pactl's changes to reach the backend. They should also cover a change the server refuses and check that every call against a killed daemon comes back at once.